The calendar window shows the path of the user's events file in full, with the whole home folder spelled out, for example /home/name/.config/dalcal/events. It should show the shorter form people write and recognise, with "~/" in place of the home folder.

Right now ReadWindowUserDates locates the user files with LocateUserFiles from XDG_CONFIG_HOME and HOME, reads them, and passes either paths.events or the placeholder "$XDG_CONFIG_HOME/dalcal/events" straight to SetWindowUserDates. Whatever absolute path comes back is what the window displays, home prefix included. I want a small helper near Environment that rewrites the path only at display time. The file is still found and read through the full path, so lookup is untouched. The helper replaces the home prefix with "~" only when HOME is longer than one character, which rules out an empty or "/" home. It also requires the path to be longer than HOME and the next character to be '/', so "/home/namex/..." does not match "/home/name".

The placeholder string begins with "$", so it passes through as it is. If HOME ends in a slash, it will probably not match, and the path stays full. Tests should cover the replaced case, a sibling directory that only shares the prefix, the path equal to HOME, empty HOME, HOME set to "/", and the placeholder.